Talking to a device over a serial port on Windows is slow, and it can get stuck. SerialPort::read polls with a pause between attempts. On Windows that pause lasts a whole timer tick rather than a millisecond, which adds minutes to an update of about 12,500 exchanges. When a read fails because the far end is gone or the adapter was unplugged, the port stays open, so every later read fails at once and the caller spins. Callers also want to know how many bytes discardInput threw away. Polling has to keep working under Wine.

Today setTimeouts sets the port up so that ReadFile returns at once with whatever has arrived. It then loops: it reads, returns the count if anything came, returns 0 once ticksBetween(start, systemTickCount()) reaches timeoutMs, and otherwise calls Sleep(1) and tries again. If ReadFile itself fails, it returns 0 and leaves the port open. discardInput is a void call to PurgeComm with PURGE_RXCLEAR.

The slowness comes from Sleep(1). On Windows it lasts until the next scheduler tick, 15.6 ms unless someone raises the system timer resolution. Every exchange that has to wait for a reply pays that pause at least once, and over 12,500 exchanges it adds up to minutes. The code already rules out the obvious alternatives. The timeout setting MAXDWORD, MAXDWORD, 150 should return as soon as the first byte arrives, but under Wine it holds every read for the full time. WaitCommEvent is also out, because Wine aborts it at once on a pseudo-terminal. So polling stays. What has to change is how long each pause lasts. I'll extend the setTimeouts comment to record the WaitCommEvent finding as well, so nobody tries it again.

I won't call timeBeginPeriod(1), because that changes the tick for the whole system and has to be undone on every exit path. I'll use a waitable timer created with CreateWaitableTimerExW and the high-resolution flag instead. It gives roughly 1 ms without touching the system tick. Older headers don't define the flag, so I'll define its value, 0x00000002, as a local constant. The due time is -10000, which in 100 ns units means 1 ms relative. I'll wrap the timer in a small non-copyable RAII class and create it once per read call, so the handle is closed on every return path. Windows before 10 1803 rejects the flag and creation returns null. If that happens, or SetWaitableTimer fails, wait() falls back to Sleep(1), which is no worse than now. Creating one timer per read is cheap compared with the I/O, so I won't cache it on SerialPort.

When ReadFile fails, I'll call close() before returning 0, the same as after a failed write. After that isOpen() is false, later reads return 0 immediately, and the caller can notice the port is gone instead of spinning on errors. I need to check callers that treat a 0 from read as a plain timeout and retry on the same object. They should probably check isOpen() to tell the two cases apart.

discardInput will return a uint32_t count. ClearCommError gives cbInQue just before the purge, and that is the number returned; if the call fails, the count is 0. It also clears any latched line errors, which doesn't hurt here. Bytes that arrive between that query and PurgeComm are purged but not counted, so the number is a best estimate. The header declaration has to change to match, and the other platform implementation, if there is one, needs the same signature.

A test should check three things. Under Wine with a pseudo-terminal, a read with data pending returns it without waiting for the timeout. With no data, the read returns 0 after about timeoutMs and not much later. A read on a far end that has gone away leaves isOpen() false. A loopback test can check that discardInput returns the number of bytes written before the call and 0 on a closed port. A timing check over many short exchanges would show that each pause is close to 1 ms rather than a full tick.